Several of our audio test checkers each carry their own copy of the same helpers: reading a whole file into bytes, splitting a comma-separated list, the single-bin power sum, the Hann window, and the 8-bit mono WAV header check with sample-rate extraction. The copies have already drifted: one header check confirms the "WAVE" tag and another does not, and the split helpers take different arguments. I want this checker, which classifies each buffer as a tone or noise and compares against expected sounds, to use the shared versions, with unchanged verdicts and messages.

Right now this checker defines ReadFile, a comma-only SplitList, and a single-bin PowerAt in its anonymous namespace. Classify builds a Hann-windowed copy of each block inline before calling Spectrum. CheckWav checks the header by hand: at least 44 bytes, "RIFF" at the start, "WAVE" at offset 8, byte 22 equal to 1 and byte 34 equal to 8. It then assembles the rate from bytes 24 to 27. The tone-share checker and the MIDI/WAV timing checker hold near-identical copies, and their header tests already differ: the tone-share one never looks at "WAVE".

I am moving these into one shared support header, wav_analysis.h, alongside midi_file.h, and having all three tools include it. The other tools need SplitList both with an explicit ',' and with no separator, so the shared version probably defaults to a comma. I prefer a helper returning the rate, with 0 meaning "not an 8-bit mono WAV file", over a boolean validator plus a separate rate reader: every caller wants both, and doing it in one call stops the byte offsets from being spelled out again. I keep Spectrum and its angle table here, since only this tool uses it. Its comment calls it "the same" as the single-bin sum, which the shared header should now provide. Classify just calls HannWindow.

For edge cases, the shared rate helper must reject at least what this file rejected: short files, missing "RIFF" or "WAVE", non-mono, and non-8-bit. Otherwise a file this checker used to refuse could slip through. A header whose rate bytes are all zero now also counts as invalid, which is reasonable. The block loop still starts at byte 44 and steps by BufferSamples, so the sample layout it assumes is unchanged. I am dropping this file's <cmath>, <cstring>, <fstream>, <iterator>, <numbers> and <sstream> includes. Spectrum probably still needs cos and pi, so the shared header has to supply them transitively, or I should keep <cmath> and <numbers> here. I will check that before settling.

To pin this down, each checker should print the same "not an 8-bit mono WAV file" message and exit with failure for a truncated file and for one lacking "WAVE". A known recording of tones and noise should classify to the same sequence as before. The timing checker should parse a channel list like "0,9" into the same integers.